When a first-level account is expanded into detail rows in the project info form, the new rows come in without the account's working paper, report line, cash-flow items and paper code. The expanded account's lines and sub-accounts then fall off its paper. Expanding an account should keep everything on the same paper and report line as before.

Today Button1Click in Tfminfo runs the expansion insert through qrydg, keyed by xmid, kmlen and the chosen code. It then reopens ADOTable1_ and moves the grid to the first row that starts with the code. The new 项目对应关系 rows carry a 明细代码, but their 底稿名称, 报表代码/报表项目, the debit and credit cash-flow fields, dgcode and iseachmonth are left empty. The account's own row, the one with no 明细代码, has all of these set.

I plan to add a small engine call in mapping right after exec_sql and before the reopen, so the grid shows the filled rows. It copies those fields from the account's own row onto its detail rows for this xmid and code, and only where 底稿名称 is still null. That way the second condition leaves rows whose paper the user has already set untouched. I'd rather not widen the insert SQL itself: a separate update is easier to test.

Inheriting ties changes what A科目一对多 counts, so I'll probably need to revisit MarkAuditedRows too. Each account should be listed once, either by its first-level row or by its non-auxiliary leaves. A test should pin down that the inherited 底稿名称|报表代码 matches the parent row. It should also check that the audited-row set no longer lists both a parent and its leaves.